The polar plot always puts the pole in the middle of the box. That means a user can only zoom toward the middle and can never look closely at an off-centre part of a curve. The view's centre should be movable by dragging, and the mouse wheel should zoom about the point under the cursor. The moved centre should be saved with the session and restored with it.

Right now the picture model holds only ZoomFactor for framing. The run input it builds has no notion of where the pole sits, so the drawing code always centres it. To pan, I keep a pole shift in whole box pixels in the model. X moves right and Y moves down, each held to MaxPoleShift. I use integers because the drawing side shifts by pixels before the scale, and a bound stops a restored or accumulated value from running off. I expose PoleShiftX, PoleShiftY and SetPoleShift next to Zoom. SetPoleShift clamps and announces the same zoom change, so anything that reruns on zoom also reruns on a pan without a new kind of change.

RunInput has to carry both fields. The runner needs to reset the shift on ResetZoom and when always-fit refits, and it needs to adjust the shift for wheel zoom and drag. The session needs to save the shift, and on restore it should leave the shift alone if the stored value is not a whole number. Tests should pin the clamping at ±MaxPoleShift, that a shift reaches the run input, and that a refit or reset puts the pole back in the middle.